Rotating a JPEG by a quarter turn, or converting a JPEG into a JPEG, decodes the picture to a bitmap and encodes it again. Every such pass quantises the samples once more, so detail is lost for nothing. The file's own markers, such as its metadata, are also dropped. When the source is a JPEG and the output is a JPEG, with either no turn or a turn of a multiple of 90 degrees, the tool should keep the compressed data as it is. This applies to both the rotate command (an explicit angle or --deskew) and convert. Any warnings should still be reported.

Today `rotateAndSave` always calls `loadPage` to get a bitmap and position, works out the angle if none was given, and then passes the bitmap to `images::turnAndSaveMap`. `runConvert` likewise reads the first file into a `LoadedMap` and writes it with `images::saveMap`. A JPEG-to-JPEG run therefore always goes through a full decode and re-encode. For a quarter turn, or for no change at all, that is pure loss: the DCT blocks could be rearranged or copied instead. I want a lossless path that kicks in only when it can, and otherwise falls back to the existing code.

I'll use a new lossless_jpeg module with `turnJpegFileLosslessly(input, angle, type, turnOptions)` and `copyJpegFileLosslessly(input, type)`. Each returns an optional result carrying a warning and a position, and `saveLosslessJpeg` writes that result. An empty optional means "not applicable": the input is not a JPEG, the output type is not JPEG, or the angle is not a quarter turn. In those cases the caller goes on exactly as before. Deciding this inside the module, rather than testing extensions or angles at each call site, keeps the rules in one place. The new `decodableJpegFrame` lets that module refuse a file early, whenever `decodeJpeg` itself would refuse it at the header. That covers odd component counts, the `maxImageBytes()` limit and files far too short. It never throws, so the fallback path produces the same errors a user sees today.

The main edge case in rotate is ordering. With an explicit angle I can try the lossless turn before `loadPage`, so the picture is never decoded; the "reading" step still shows on the progress line. With --deskew the angle only comes from judging the decoded bitmap, so I try the lossless turn after the skew is found. In that case `loadPage` has already read the position and printed its warning. So I move `map.position` into the result rather than warning twice, and I skip printing the lossless warning. In the explicit-angle case I print its warning myself, after clearing the line. Both paths call `turnOptions.writingBegins()` before saving, so overwrite and progress handling match the bitmap path, and both return early.

In convert, the lossless copy is tried inside the first `forFile` block, after `requirePages` has checked the page options. If it succeeds I print its warning and skip `loadPage` entirely. The second `forFile` then picks `saveLosslessJpeg` or `saveMap` depending on whether `lossless` is set, so error handling per output file stays the same. I still need to check that the multi-page branch between the two blocks does nothing wrong when `map` is left empty; a JPEG probably always has one page, so it should not be reached.

Tests should cover several things. A JPEG turned by 90, 180 and 270 degrees should keep its scan data bit-for-bit up to the block rearrangement, and keep its markers. A JPEG converted to JPEG should come out byte-identical or nearly so. A non-quarter angle, a non-JPEG output type, and a JPEG that `decodableJpegFrame` refuses should all still take the old path. The --deskew case should keep the position and print its warning exactly once.